Today every event post takes the one process-wide dispatch lock and runs the handlers on the posting thread. When the audio callback posts while another thread holds that lock for a whole walk of its own, the audio thread waits, which risks dropouts. An audio callback's thread should never wait for that lock. When the lock is busy, its posts should be kept and delivered later, in the order they were made. If too many pile up, listeners must be told to reload everything rather than silently miss events.

Right now `postEvent` takes a `juce::ScopedLock` on `morvel::eventDispatchLock()` and calls `walk` if the aggregator is enabled and `dispatchDepth` is below `maxDispatchDepth`. Any thread may post, so a message-thread walk through slow editor handlers blocks a post from the audio callback for as long as that walk lasts. The lock is process-wide, so this can happen between instances too.

I need to know which thread is posting. I'll add a thread-local flag that a `realtime::Scope` sets for its lifetime and restores afterwards, so scopes can nest. On a realtime thread, `postEvent` only try-locks. If it gets the lock it first delivers anything already queued, then walks as usual. If not, it queues the post. A mutex-guarded vector would bring back the wait, and growing it would allocate, so the queue is a fixed ring of `maxQueuedPosts` 64-bit atomic words. A writer reserves an index with `fetch_add` and stores one word packing a 16-bit tag from index plus one, the event id and the value. Starting the tag at index plus one keeps a zeroed slot from ever matching index 0. The id is packed into 16 bits, so ids have to stay within that range; I'll check the id set. The reader works only under the dispatch lock. From the tag it can tell "reserved but not yet written", where it stops and a later delivery picks the entry up, from "overwritten by a newer lap".

Delivery happens only at depth 0, so a queued post never runs inside someone else's walk. Ordinary posts deliver the queue before their walk and again afterwards, to pick up what the audio thread queued while they held the lock. `deliverQueuedPosts` try-locks and never waits, and the audio callback should call it after every block. Wiring the scope and that call into the processor still needs a look. If more than `maxQueuedPosts` are waiting, the oldest are skipped and 1008 is delivered after the kept ones, so listeners reload. Queued posts reach `walk` marked as queued, so a listener still being built holds them just as it holds posts from other threads.

The test should hold the lock on another thread and post from inside a scope. Nothing should arrive and `hasQueuedPosts` should be true. Then the next ordinary post should deliver everything in order. Exactly `maxQueuedPosts` posts should give no reload. Five more should drop the first five and add stateRestored before the new post. With the lock free, an audio-thread post should arrive at once.